The command-line tool's output and exit status cannot always be trusted. Preview counts a rename as fine even when the new name is already taken. Lines come out in no stable order. A name containing a newline, tab or terminal escape breaks the one-line-per-file output or acts on the terminal. A path given twice is handled twice. Two runs can work in one folder at once. A failed listing, a failed sync or a full standard output can still end with a clean status.

There are problems on the restore side too. Restore names files it did not delete, reports a damaged database twice, and refuses a foreign database without saying which folder it belongs to.

Scripts also need a machine-readable `--json` form. All of this should be reported honestly, so that people and scripts can rely on the tool.

Today the test helper `Invoke` always builds its own `PosixFileSystem`, so no test can make a system call fail. The preview summary reads only "N to rename, M unchanged", with no count of renames that are doomed. Refusing a foreign database ends with "written for another folder." and gives no path. The CLI probably builds its summary from the plan without asking whether each target is free, and probably prints names as raw bytes.

The output is a tab-separated line per file, and a file name is arbitrary bytes, so I need an escaping that keeps one line per file and can be read back. Replacing or dropping bad characters would lose the exact name. Instead I double the backslash and write `\xNN` for C0 controls, DEL, C1 controls in their UTF-8 form, bidi overrides such as U+202E, and invalid bytes. For JSON, an invalid byte becomes a lone surrogate such as `\udcff`, so the exact name still survives. A check that the output contains no raw ESC byte, plus a count of seven lines for six files and the summary, pins this down.

Exit status is the larger concern. I let `Invoke` take an optional `FileSystem*` so that a `FaultyFileSystem` can be slipped in. The parameterised cases are:
- a listing that breaks off after one entry during convert gives 2 with "could not be read to its end";
- a first List failing during preview gives the same;
- the third Sync failing during convert gives 1 with "could not be saved to disk".

I still need to check that `FaultyFileSystem` offers `failAt` with a kind and a `listFailsAfter` counter, and extend it if not. For output errors, I run the built program with standard output on /dev/full. Preview must then exit 2. Convert must exit 1 even though the renames already happened, which is why the test also checks that Wuka.txt exists. This relies on the build defining `ORVANTA_CLI_PATH`.

For concurrency, the test takes an exclusive `flock` on the directory itself. So the CLI must lock the folder's own descriptor rather than a separate lock file, which would probably show up in the listing. A second run must exit 2 with "Another run is working in the folder", leave Щука.txt alone and write no database.

Restore needs care about what it claims. If the user has put their own Orvanta.rtf in place after a convert, restore must keep it untouched and say only "Deleted Orvanta.vesk.". A database with trailing garbage must be called damaged exactly once, exit 1, still rename Щука.txt back, and stay on disk. The foreign-database refusal gains a colon, a newline and the folder it was written for.

A few smaller behaviours round this out. The same path given twice must collapse to one file, giving "1 renamed, 0 failed". Lines follow a name order where File2 comes before file10 and file10 before plain.txt, which suggests a case-insensitive natural order. Preview marks a taken target as "will fail: the new name is taken" and counts it in a "will fail" field. That field also changes the existing PreviewChangesNothing expectation to "2 to rename, 0 will fail, 1 unchanged". JSON output prints one object per file with old, new and result, then a summary object carrying the command, the counts and exit_status.